Boolean options in the sweep pipeline and related tools are read as strings and compared by hand to "true". Some sites use an exact string match and others use a text-truthiness helper, so identical flags can be interpreted differently. All boolean options should be read one consistent way.

Right now `extractionScoresIdentifyingTransitions_` compares `getStringOption_("TargetedDataExtraction:enable_ipf")` with "true". `main_` instead passes `workflow:keep_intermediate_files` through `isTrueText`. Elsewhere in the pipeline, other flags already go through `getFlag_`, so the code base uses three styles for one concept. The risk is that a value `isTrueText` accepts but the exact comparison rejects gets treated as true in one place and false in another. I don't know exactly which spellings `isTrueText` accepts. Both spots should call `getFlag_`, the accessor already used for `split_file_input` and similar keys.

This has to happen everywhere, not in this file alone. That covers the inference tasks, error estimation, extraction settings, predicted-library and decoy parameters, the search-engine reindex and picked-FDR checks, and the Bruker config. The `laterStageOption_` helper can go once its callers switch over. It returned an empty string when a key didn't exist, so I need to confirm that `getFlag_` behaves acceptably for a missing key. The likely case is a tool that doesn't register `Inference:peptidoform:run` or `Export:*:use_alignment`. A test should check that the enable_ipf override and `keep_intermediate_files` follow the registered flag value.